The update-reply helpers (ReplyLines, TagValue, ParseUpdateReply, StrictInteger, VersionReadsAsInteger) start with a capital letter, while the project's other free functions are being moved to lower camel case. The mixed spellings make call sites in the update check, the feedback form and the tests read unevenly and make it easy to call a helper by the wrong name. These helpers should follow the same lower-camel-case convention as the rest of the free functions, with no change in what they do.

Right now this source defines five free functions with capitalised names. ReplyLines splits a reply into lines. TagValue pulls the text between "<name>" and "</name>". ParseUpdateReply flags an "ERROR" reply, or else reads the version from the first line and the url from the second. StrictInteger accepts an optional sign followed by digits. VersionReadsAsInteger runs StrictInteger on the version with the dots removed. Nothing in them is broken. The only problem is that their spelling clashes with the lower-camel-case names the project is moving to, such as the feedback and about-box helpers.

I am renaming each one by lowering its first letter and leaving every body alone, apart from the internal calls between them. I considered keeping the old spellings as thin wrappers or aliases for a transition period. I decided against it, because that would keep two names for each function, and the goal is a single convention. The UpdateReply struct and its fields error, version and url stay as they are. Form member functions like BitBtn1Click are outside this sweep.

The declarations in services/update_reply.h must change together with this source, or the build will break. The invariant checker that fuzzes these helpers also needs updating: both its calls and the comment that names them. That same comment refers to the URL unscramble and scramble pair by capitalised names too, so url_scramble's declarations and their callers probably need the same treatment, and I still have to check them. Because behaviour is unchanged, no new test is needed. The existing checks on line splitting, tag extraction, parsing and strict integers should compile against the new names and pass without any edits to their logic.